The rule for what counts as a valid song time (seconds, 0 or more) is written out twice, once for the capture command's options and once in the top-level command line. A third command that also takes song times is coming. The check and its error message should live in one place, so every command accepts and rejects times the same way.

Right now this capture command file builds its `seconds` validator with its own lambda. It runs `std::strtod`, then rejects the text if nothing parsed, if characters are left over, if the value is not finite, or if it is below zero. It returns the message "a song time in seconds, 0 or more, is needed, not \"…\"". The top-level `songTime` validator repeats that same body, naming its number `seconds` where this one says `value`. With a dev command about to join, and probably wanting song times too, a third copy would let the three drift apart.

I am moving the parsing and the message into one shared `songTimeProblem(text)` function in its own header. It returns an empty string when the text is fine. Each `CLI::Validator` then only wraps it, and keeps the "SECONDS" name it shows in help. I am keeping a validator in each file rather than exporting one shared validator object, because that avoids any question of static initialisation order between translation units. The `<cmath>` and `<cstdlib>` includes were only there for the parsing, so they can go. The `frameRate` validator has its own rules and stays as it is.

A test of `songTimeProblem` should pin down several cases. "0" and "12.5" should pass. These should all give the exact message above: an empty string, "-1", "abc", "3s", "inf" and "nan".